The two whole-pipeline benchmarks, one timing a single still picture under each dither mode and one timing the steady mode over a moving sequence, each carry their own copy of the same loop: sample, reduce, dither, pack, then keep the results alive. Any change to the pipeline has to be made twice, and if the copies drift apart, the two sets of numbers stop measuring the same work. I want one loop that both benchmarks share, with each benchmark's registered names and reported results staying as they are.

Today `BM_PipelineMode` builds one frame from `picture()`, sets `mode` and `serpentine` on a `DitherOptions`, and runs sample, reduce, `dither_frame` with `kFloydSteinberg`, and `pack`, then calls `DoNotOptimize` on both planes and `ClobberMemory`. `BM_PipelineStable` does the same with `stable` set, but over the frames from `sequence(kind)`, and probably steps through them in turn. Both finish with `SetItemsProcessed(state.iterations())`. Apart from where the frames come from and which options are set, the two bodies are the same.

My plan is to keep the sequence version's loop as the one shared body, because it already handles a list of frames. I'll pass it the frames, the options and the grey level. The still-picture benchmark then becomes the special case of a one-frame list, `{picture()}`. Stepping through a single frame costs a little index arithmetic on each pass, which is small next to a whole dither, so the still timings should hardly move. Each benchmark turns into a one-line call that builds its options in place, `{mode, serpentine, false, {}}` and `{mode, false, true, {}}`. That depends on the field order of `DitherOptions` being mode, serpentine, stable, then one more member, so I still need to check that struct.

There is an edge case here. Writing `{}` for the last member, and `false` where the old code left `stable` or `serpentine` unset, replaces any default member initializers those fields have. I have to check that the defaults really are false and empty, or the benchmarks would quietly measure a different configuration. No test covers benchmarks, so I'll check by running both and seeing that the registered names, such as `BM_PipelineMode/floyd-steinberg/grey:1/serpentine`, are unchanged and the timings stay close to before.